When a clip is played at twice the speed and its first recording has stereo sound, as many cameras record it, the kept-pitch sound comes out wrong. Sped-up stereo sound should come out as correct, properly interleaved stereo at its original pitch. The twice-speed test should cover stereo input and not only mono.

SoundTempo::Open builds a filter graph of a buffer source, atempo and a plain abuffersink created with no options. atempo works only on packed samples, so the graph converts the encoder's planar format to packed before it. Nothing asks for a conversion back afterward, so packed frames reach an encoder that expects planes. With mono, packed and planar hold the same bytes, which is probably why the existing test passed. With stereo, the interleaved data is read as two planes. I'll allocate the sink with avfilter_graph_alloc_filter and set its sample_fmts to the encoder's format through av_opt_set_int_list before avfilter_init_str. Then the graph converts the output back. I'm not hand-converting frames after the sink, because the graph already does format negotiation.

The test has to exercise this case. The clip's sound takes its channels from the first recording, so I'll record the first video in mono with --beeps. Then I'll re-encode it with ffmpeg to two AAC channels, copying the video, and delete the mono intermediate. The rear recording stays mono. The existing pitch assertions then pin down that stereo input keeps 440 Hz and 660 Hz at double speed.